The raw MIDI device output duplicates work that the shared writer thread already does. It wraps that writer in its own device class, and its wait call has a different name from the one the paced output uses for the same idea. The raw device also keeps its own port-naming function, which only forwards to the common short-name rule. I want the raw device's output to be the same shared writer-backed output that other outputs use, with one wait-until-idle call and one naming rule. The raw device tests should still pass unchanged in what they check.

Today `RawMidiOutput` is a thin shell around a `MidiOutputWriter`. It has its own `OpenDevice`, `CloseDevice`, `Probe` and `WriteAll` hooks, and an fd that only the writer's hooks touch. It also exposes `WaitUntilWritten`, which does nothing but call `writer_.WaitUntilIdle`. The paced output test drives a `PacedOutputDevice` that plays the same role but spells its wait `WaitUntilSent`. So there are two device classes around one writer, with three names for "everything handed over has been written." Separately, `rawdev::PortNameForPath` is defined as a direct return of `ShortPortName(path)`, so it adds nothing but a second name.

My plan is to keep the writer-backed device generic, as a `WriterOutput` that takes a name and a port. The raw device then provides only the part that differs: a wire that opens the path, applies the shared `LineSettings`, and does blocking writes with the stall limit. `MakeRawDevice` will hand back its output as that shared type, so `RawDevice::output` changes type. The paced side's `FragmentPort` probably takes the clock in its constructor now, instead of the device holding it, and that needs a look in the paced test's fakes too. I'm choosing this over keeping `WaitUntilWritten` as an alias on the shared class. An alias would preserve exactly the naming drift I want gone. I'll use `WaitUntilIdle` everywhere, since it is already the writer's own name.

I'm also dropping `PortNameForPath` rather than keeping it as a rawdev convenience. `RawMidiInput::Name` will call `ShortPortName` directly, as the shared output will for its name. The header comment describing the output as a writer thread needs rewording to say it is a `WriterOutput` with blocking writes. The rest of its description stays: a device that goes away fails the next Send with its reason, and `kStallLimit` fails a stalled message.

In this test file the changes are mechanical but worth reading for meaning. The full-block round trip, the hangup test and the stopped-peer test all wait with `WaitUntilIdle`. In the hangup case the wait must still return true after a write failure; idle means nothing is left queued, not that everything succeeded. The stopped-peer test relies on the stall limit ending the first block before the next `Send` is refused. The port-set test should compare the input name against `ShortPortName(peer.SlavePath())`.

The naming test now exercises `ShortPortName` itself. I'll keep it here because it still pins what raw device ports are called. A short path stays whole, and 31 characters stay whole. A 32-character path comes out 31 characters long, and the long by-id path keeps its distinctive end after "...". The node-discovery test compares the second-to-last output name with `ShortPortName` of `midiC1D0`'s path.

While in the implementation I'm also simplifying `FindRawMidiNodes`. It will use a multimap keyed by card and device pair instead of a vector sorted with `std::tie`. That swaps the `<tuple>` include for `<map>`, and I should check that `std::sort` wasn't the only reason for any other include. A multimap iterates in key order, and equal keys keep insertion order, so the card-then-device ordering the discovery test checks should hold. That test still has to pin two things: the order, and that `AddRawDevice` adds each path only once.